The search program (quorfind) gets a Qt window, and it needs to open the same help page that quorvane's Help command opens. Today the lookup for that page lives privately inside quorvane's main window code, so the search program cannot reach it. Both programs should find the help page the same way.

At present this file holds a private helpPage() in an anonymous namespace. It looks first beside the executable, at executableFolder() plus "/../share/quorvane/help". That covers an installed tree or the build tree's own copy. It then falls back to QUOR_INSTALL_DATADIR plus "/help", which defaults to /usr/local/share/quorvane. It returns the absolute path of index.html from the first folder where that file exists, or an empty string otherwise. The new quorfind SearchServices::desktop() wants to call quor::ui::helpPage(). Copying the function there would leave two search orders to keep in step, so I am moving it into a shared common/qt/help_page header and source, still in namespace quor::ui. The callers here keep using the unqualified name.

The function moves whole: the same two folders in the same order, the empty result when neither has the file, and the QUOR_INSTALL_DATADIR default. The shared target now needs that define and the platform/program_folder dependency, so the build files need a look. Once it is gone, this file no longer needs QDir, QFileInfo or program_folder.h. A test should point executableFolder at a temporary tree. It should check that the beside copy wins over the install copy, and that an empty string comes back when neither has index.html.